When an assistant tile is zoomed, Escape always leaves the zoom, and the header never says what Escape does there. That is wrong while the assistant is working, asking a permission question, showing its question list, or showing a picker opened at its prompt (such as /model). On those screens Escape belongs to the assistant, to interrupt or cancel. Escape should reach the assistant on those screens and leave the zoom only at its idle prompt. The zoomed header should say which applies, in every language and at the narrowest window, and say nothing once the assistant has ended.

Today `GridController::escapeHintFor` returns nothing for any tile that is not a shell, and `escapeGoesToProgram` only compares that hint against `keyProgram`. So for an assistant tile `escapePressed` always unzooms, and the card header shows no hint. `watchZoomedProgram` also stops polling at once for a non-shell tile, so nothing would refresh a hint even if one were computed. The key table test encodes the same view: Escape in a zoomed tile unzooms unless the state is `shellRunningProgram` or `shellRunningPicker`. "Next waiting" fires only for `assistantAsking`.

The root problem is that the terminal's key reader tells us nothing about an assistant. The assistant reads its keys one by one all the time, so `keysReader()` cannot tell its idle prompt from its work or a question. Status helps only partly. `waiting` covers a permission question and the question list. But a picker opened at the idle prompt leaves the status idle, and working is better confirmed by what the footer shows. So the tile has to say whether its screen offers Escape now. I'll add a virtual `offersEscape()` on `WallTile`, false by default. `SessionTile` answers it from the status being `waiting`, or else from a scrape of the active screen, and never for a shell, an unbooted session or an exited one. `escapeHintFor` then maps an assistant to `keyProgram` when it offers Escape, otherwise to `lineProgram`. That reuses the header's existing wording, where the idle prompt reads like a command's line. It drops the `const` on the tile, since scraping reads the terminal.

`watchZoomedProgram` must keep polling every `zoomedProgramCheck` for any tile that has not exited, because an assistant starts and ends its work or its questions without a keystroke from us. Once the tile exits, the hint goes away and polling stops.

In this test file the fake tile needs a screen for each state. I'll add `assistantQuestionList` and `assistantPicker` to `TableTile`, with names. An `assistantScreen` helper returns the rows that matter for each state: the idle prompt with its footer, the working spinner with its interrupt footer, the permission question, the question list, and the model picker. `setState` then stores that screen on the tile and maps the question list to `waiting` like asking. In `expectedOf`, "next waiting" counts the question list as asking. For Escape, the working, asking, question list and picker states join the program states that keep the key. Only the idle prompt unzooms.

The header test becomes a test for any zoomed tile. For the assistant I'll deliberately set `readerNow` to `keyProgram` so the test proves the shell reader does not matter. Then I walk idle, working, asking, question list, picker and back to idle. I advance the loop by `zoomedProgramCheck` each step so the poll picks up the change, and check `escapeHintShown` against the expected reader.

It has to hold at both `windowSize` and `minimumWindowSize`, and in English, German and Russian, with `Lang::didChange` posted. At the full width the text must be the long hint and the badge must still show. At the narrow width either the long or the short hint is accepted, since the header gives up the badge and then the hint when space runs out. Finally, setting the status to exited must clear the hint.